On Windows, handing a file name that is not valid UTF-8 to the loaders makes them throw an exception instead of failing. Such a name can come from a damaged state or a hostile file. That text should name no file, so the open or load just fails cleanly, as it does on other platforms.

Today pathFromUtf8 copies the bytes into a std::u8string and builds a std::filesystem::path from it on every platform. On Windows the standard library then converts that to UTF-16 itself, and it throws at bytes that are not UTF-8. Examples are a lone 0xFF, a truncated lead byte, or an encoded surrogate. So QFile::openForReading and the instrument loader can end up with an exception where they should return a failure. I'll do the conversion myself on Windows with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS). Any rejection then gives an empty path, which opens nothing. Catching the exception is another option, but strict conversion states the rule directly and relies on no particular library behaviour. That needs windows.h with WIN32_LEAN_AND_MEAN.

The length argument is an int. I clamp to INT_MAX and refuse anything longer rather than truncate it silently. Empty input returns an empty path before the call. The POSIX branch stays as it is. The header comment should say that non-UTF-8 text names no file. A test should feed a few bad names and expect openForReading to return nullptr and load to return false, with no exception thrown.